Three startup annoyances in the GUI. First, the window manager appends the application display name "Norvel取名软件" to every window caption. Second, Qt's own standard texts, such as buttons in message boxes and context menus, appear in English even though the whole program is Chinese. Third, the program refuses to run from anywhere under the temporary folder, which blocks legitimate runs such as a source clone built there. Only archive managers' own extraction folders should be refused, because those are emptied once the viewer closes.

At present, RunApplication sets an application display name, and the window manager appends that name to each caption, so I drop it and leave a comment explaining why. Nothing loads Qt's translations today. I create a QTranslator parented to the application, load qtbase for the zh_CN locale from QLibraryInfo's TranslationsPath, and install it. I use a fixed Chinese locale instead of the system locale because the program is Chinese regardless of where it runs. If the file is missing, the program keeps running in English and prints a note to stderr. On failure I delete the translator so it doesn't linger as a child of the app.

The temp-folder guard currently calls IsInsideFolder, so any path under QDir::tempPath() triggers the "请解压后再运行本软件" box and the program exits. I switch the guard to IsArchiveExtractionFolder. That function checks whether the first component below temp starts with ".fr-" (File Roller, Engrampa) or "xa-" (Xarchiver) and has something after the prefix. It rejects temp itself and bare prefixes. The header comment describing the rule needs updating to match. Tests should cover these cases: a folder under ".fr-abc" is refused, a plain clone under temp is accepted, temp itself is accepted, and a bare ".fr-" is accepted. The translation install is hard to test because it depends on the Qt install.